Running the command-line apply with an import= operand that names a Glyphsmithy document such as b.LUMX should fail. It should exit with status 2 and explain that the file cannot be imported as a layer, leaving the output file unwritten. Only pictures and icon files are importable, matching the GUI's Import filter.

The GUI's Import chooser filter lists ico, png, gif, jpg, jpeg and bmp, but not lumx. So a layer import is probably meant for pictures and icons only. The CLI's apply path should enforce the same rule. I'm not yet sure how it treats an import= operand naming a document. It might read it as some picture, or fail late after the output is already written, and I need to check. I'll add a check that looks at the extension case-insensitively, since b.LUMX is upper-case. The check should run before any output is produced. It should report "cannot be imported as a layer" and use the usage-style exit status 2.

The process test I'm adding does the following. It creates a.lumx (8×8) and b.LUMX (16×16), then runs apply a.lumx out.lumx import=b.LUMX. It checks that the status is 2 and that stderr contains the phrase. It also checks that out.lumx does not exist, which pins down that the refusal happens before any write rather than after a partial save.